A device's command entry called by name from a script rejects keyword arguments. There is no way to pass `user_delay` so the device gets time to settle after a command. Scripts, and fast-beam device classes written in Python, need that settling time on every entry call. It should not be waited separately by each caller.

Today the per-command settling wait lives in several places. `StrellDuo::sendBoxEntry` sleeps through `support::Clock::sleep` when `userDelay > 0`. The script fast-beam adapter sleeps on its own after calling the entry. The generic call slot rejects any keyword argument outright. `sendBoxEntryGiven` takes an optional delay and falls back to zero with `value_or(0)`. I want `Device::sendEntry` to accept a `userDelay` and wait after the send. The Python call slot reads `user_delay` by name and passes it through. The fast-beam adapter then forwards its delay as that keyword and stops sleeping itself.

To keep the rule in one place, I'm adding a static `Device::settle` that sleeps only for a positive value, so zero, negatives and NaN do nothing. `sendBoxEntry` calls it instead of the clock, which means this file no longer needs the clock header. `sendBoxEntryGiven` then takes a plain double, and its header declaration and callers must match. Tests should check that `user_delay` is accepted by name and that nothing is waited for zero or negative values. They should also check that the fast-beam erase and apply still wait, and that unknown keywords are still refused, which probably depends on how `entryUserDelay` is written and still needs a look.